Callers outside this file have no way to learn how much an ISO 9660 file system takes for a set of project items, both per item beyond its bytes and per medium. They need it so that views such as a media overview can show the same figures a run with the allowance would use, and the estimate has to be reachable without going through the run's allowance setting.

Right now the estimate is made only inside the anonymous-namespace helper Allowance. It returns nullopt unless settings.FsAllowance is Iso9660. Otherwise it gathers a MemberFile for each member of each item and calls EstimateIso9660 with the item count and the capacity. That makes the logic private to this file and tied to the settings check. I want the collect-and-estimate body to become a public function, FileSystemOfItems, that takes items and capacity and always returns a FileSystemEstimate. Allowance keeps its setting check and then delegates to it, so FindUnplaced behaves exactly as before. I considered making Allowance itself public, but then every caller would have to build a RunSettings and unwrap an optional just to get numbers they already know they want.

The declaration goes in the header. It needs the include for FileSystemAllowance.h so FileSystemEstimate is visible there, plus a comment saying that each member is looked at on disk, because an empty folder or a link costs other records than a file does. The closing of the anonymous namespace moves up so that only Allowance stays internal. A test should check that FileSystemOfItems matches what FindUnplaced's Iso9660 path uses for the same items and capacity. It should also cover empty items and members that are folders or links.